The lighting benchmark no longer measures what the keyboard does. It drives the music-colour effect from its own thread, sending each frame itself and counting how many calls return, so it never exercises the keyboard's lighting thread. It also reports a round-trip ceiling, half the transport limit, that no longer applies now that a frame's packets go out without waiting for each reply. I want the benchmark to report the frames the lighting thread actually delivers to the virtual keyboard, counted at the keyboard, against the one-report-a-millisecond limit, along with the CPU cost. Only that number shows whether streaming reaches the limit.

Today BM_StreamMusicColourFrames calls StreamFrame in a tight loop. StreamFrame sets a fresh colour, steps the music effect and calls SendLightFrame on the bench thread, and every return counts as a frame. Packets per frame are counted once from the wire log before the loop, and then the log is shrunk to 16 entries. The round_trip_limit_frames_per_s counter rests on the old rule that each frame report waits for its status reply, two reports' time later. The light frame writer now sends a frame's packets back to back and reads the replies behind them, so that rule is gone, and the counter with it.

The bigger gap is that the bench never runs the real path. In use, the lighting thread started by ReadAllFromDevice renders and streams a frame whenever new music settings arrive. Its pacing and its handoff with whoever sets the colour decide the frame rate, and a direct loop skips both. So the bench thread should only feed colours and let the lighting thread stream. I feed a new colour every kFeedPeriod (1 ms). A seven-packet frame takes several report intervals, so a colour is always waiting when a frame finishes and the feed never limits the rate. Each iteration is kFeedsPerIteration feeds, about a quarter second of wall time, so google-benchmark's iteration count has little to do with the result.

The frames have to be counted at the keyboard, not from return values. The transport drops a packet and counts it as sent in receiver mode, during a command exchange, or while another thread holds the I/O lock. A return value can't tell those apart from delivered frames, and on the lighting thread I don't get return values anyway. So I keep the whole run in the wire log and count, among requests carrying kFrameCommand, every packet and every packet whose offset bytes are both zero. Each offset-zero packet marks one frame. Packets per frame then comes from the run itself as packets divided by frames. A partial frame at either edge can make that slightly fractional, which is fine.

The log has to be big enough. At about 15 entries a frame, requests and replies, a run of several seconds needs tens of thousands of entries, so I set the capacity to 1 << 18 and clear the log after a warm-up of 50 feeds. That way the stream is running before timing starts. The lighting thread must stop before the keyboard it reads goes away, so I reset the device right after taking the counts and before any early return. If nothing was counted, the bench reports an error instead of dividing by zero.

Beyond that, I need to include the thread header and rewrite the header comment to say frames are streamed by the lighting thread and counted at the keyboard. I drop the round-trip counter and keep packets_per_frame, frames_per_s, limit_frames_per_s, of_limit and cpu_ms_per_s. The transport-level rate is covered separately by the new light-frame bench in the comm benchmarks, so this one can stay about the device path.

What the run should confirm: packets_per_frame is close to the keyboard's seven, and frames_per_s is nonzero. With pipelining, of_limit should probably land near 1 rather than near the old one half. cpu_ms_per_s stays comparable across runs because the process includes the virtual keyboard's threads. If of_limit falls well short, the lighting thread's handoff is the next place to look.